Statics marked as web links (the about dialog's links, for instance) show up as ordinary plain text in the Qt build, and nothing happens when they are clicked. They should look like links, with blue underlined text and a hand cursor. A left-click should notify the dialog the same way it does on Windows.

In the Qt host, CreateControl turns every Static into a plain QLabel with PlainText format and the template's alignment. The kWebLink flag is ignored, so a link has no underline, no colour, no hand cursor, and produces no notification. On Win32 I am giving such statics SS_NOTIFY so clicks arrive as STN_CLICKED. I am also adding an underlined font, a blue WM_CTLCOLORSTATIC text colour and a WM_SETCURSOR hand. The Qt side needs matching behaviour. I'll write a small QLabel subclass, LinkLabel, declared next to AreaRadioButton. It sets an underlined font, a blue WindowText in its palette, PointingHandCursor, and plain text. It exposes a std::function onClick that the host wires to Notify(id, kBnClicked).

I'm not using QLabel's rich-text linkActivated, because catalogue text must stay plain: an ampersand or angle bracket should not be parsed. The click fires on mouse release, only for the left button, only when the release point is still inside rect(), and only if onClick is set. Dragging off the label therefore cancels the click. The header needs to include QLabel. A test should check that a left release inside the label calls onClick, and that a right click or a release outside it does not.